On the pension page of the worker file dialog, the APV box is only a placeholder. It shows an empty grid, and its New, Change and Delete buttons are always disabled, so an administrator cannot see or manage a worker's voluntary pension plans for the month. The code fields (bank, cost centre, worker type, AFP, IPS and the others) also work differently from the rest of the application. They have their own search button, F12 handling and rules for checking the code when the field is left.

The plans should be listed and editable. A worker using his own file should see them read-only. The list should follow the worker's code when a new worker gets one. The code fields should behave like the application's standard lookup fields while keeping their current rules for each kind of code.

Today `codeField` builds a plain TGET and installs a `LeaveWatcher` event filter, which records whether focus left by Tab or Enter. It binds F12 and a separate "_lupa" tool button to `lookup`, which opens `AYUDA_Y` and copies the chosen row back. The valid handler decides per kind whether to check, then calls `leaveCodeField` in the personnel logic. That function looks up the name, blanks the name on a miss and runs `VALIDA_REGIMEN_PREV`. On the pension page, the APV box is a TWBROWSE with id 155 and three tool buttons, 108 to 110, all created disabled. Nothing ever loads it. `apvPlans` calls `apvPlanRows`, which builds its own COUNT query.

I want to stop maintaining a private copy of lookup behaviour. I will switch the code fields to the shared `LookupField` and drive it with a `Lookup` description built from `codeLookup`. The old per-kind rules have to map onto its options exactly. Bank and cost centre become `OnEnterTabOrCode` with a blank code of the field's width on a miss. Worker type is checked always, falls back to `held("0", width)` and keeps focus moving. IPS does not send focus back, and its name is the AFP name plus the month's rate column "mes_" plus the month text, or nothing when that column is absent. AFP, unemployment AFP and ISAPRE take the defaults.

One kind of work cannot live in the widget. That is clearing the IPS-related buffer fields when the IPS code is blank, and running `VALIDA_REGIMEN_PREV` for worker type, AFP and IPS. That goes into the `setAfter` hook, followed by `refreshAll`. With that in place, `leaveCodeField`, `lookup` and `LeaveWatcher` go away, together with their declarations in the headers.

For APV I will put an `ApvGroup` in the box instead of the dead grid. It is editable only when the session is not bound to a worker, it takes a worker-name callback built from `composedName`, and it loads the plans for the period and the worker's code. A new worker only receives a code during the dialog. So the dialog's "code changed" callback, which already reloads vacations, must also call a new `reloadPlans` on the page at index 2, guarded by `pages_.size() > 2`.

The count used by save check 2 should come from the same APV module as `apvPlanCount`, so `apvPlanRows` can be deleted. Its old swallow-errors behaviour stays, now as a `DbError` catch in `apvPlans` that returns 0. The save's remaining checks still run, and the write itself will report a dead server.

The shared widgets take the session rather than a connection. So `EDITA_PERSONAL` must store a freshly made connection back into `s.OCON` after `CONECTA`, or the fields and plans probably have no connection to work with. The header needs forward declarations for `ApvGroup` and `LookupField`, plus the `apv_` member and accessor.

The tests should pin several things. For an administrator, controls 155 and 108 to 110 exist, 108 is enabled, and 109 is disabled while there are no plans. For a worker, the only enabled inputs are 3/115 and 3/117, with no "_lupa" buttons any more. The IPS and worker-type fallbacks and the reload after a new code deserve coverage too.